Tokenising long SQL scripts is slower than it should be. Every word costs a heap allocation just to check whether it is a reserved word, and the scanner handles a word one character at a time. Tokenising should get faster, but the tokens it produces must stay exactly as they are today. Word boundaries and reserved-word matching in particular must not change, because every statement depends on them.

Right now FindReservedWord builds a std::string copy of every word, upper-cases it and looks it up in a map keyed by std::string. Words grow one character per pass through ScanStatement, and ScanComment is tried on every character. I want three changes. The lookup should key on string_view, upper-case into a small stack buffer, and reject outright any word longer than the longest reserved word. An open tktString word should take its remaining characters in one step. The comment check should run only on '-' or '/'. I also want to reserve the token list up front, kept small enough to avoid large allocator requests. I'm not building a hand-written perfect hash or a trie, because the map already gives the answer and the waste is in the allocation.

The risky part is where a bulk-scanned word stops. It has to stop at ';', blanks, '.', '+', '-' and the separators, just as it does one character at a time today. So the tests should check a mixed-case word running straight into signs, an underscore name, a dotted qualifier and a trailing ';'. They should also check that words which only start with a reserved word ("selected", "fromage") stay plain strings, and that a word longer than both the longest reserved word and the 64-byte buffer is not reserved.